The merge derivation hands back its results in a scattered way. It returns only an outcome code and fills a derived clause through an out-parameter. To get the merged clause or the pivot variables, callers reach into fields of the work storage. The proof checker, the replay path and the tests all depend on knowing which work fields hold what. The merge should give callers everything in one result: the outcome, the merged clause, the reduced clause when merging succeeds, and the pivots. Callers should no longer need to know the work storage's layout.

Right now derive_merge returns a MergeOutcome and writes the reduced clause into a ClauseView& out-parameter. That view is unset unless the outcome is MERGED. Everything else callers need sits in DerivationWork. The union, or the union without its pivots, is in work.merged. The pivot variables are in work.merge_pivots. check_merge reads scratch.derivation.merged directly and passes the WorkingClause to merge_refutes. The tests inspect fixture.work.merge_pivots and fixture.work.merged. replay_step has to declare a ClauseView, call the function, and silence the unused outcome with a void cast. That coupling is awkward, and one work field is named `derived`, the same name as the out-parameter that sometimes points into it.

I'll return a single MergeDerivation value instead. It holds the outcome, a ClauseView of the merged clause, a ClauseView of the derived clause, and a const reference to the pivots vector. It is a view type, so everything in it stays valid only until `work` is used again, and the header comment has to say so. On the pivot-count mismatch path I return merged.view() before remove_variables runs, so callers get D itself and a default ClauseView for derived. With a strategy, derived points at work.kept. Without one, it points at the reduced work clause. I'll rename that work field from `derived` to `reduced` so its name says what it holds and stops clashing with the result member. Keeping the out-parameter and adding more of them would only spread the problem further, and having callers keep reading work fields is exactly what I want to end.

Several other places have to follow. In check_merge, every error path can push merge.merged straight into the store, and the tautology message needs a to_string over a ClauseView. merge_refutes should take a ClauseView and iterate it directly instead of reading `.literals`. replay_step just returns merge.derived. The assert on the outcome still reads the value, and the local is also read by the return of merge.derived, so release builds still use it.

The test should check outcome, pivots and the merged clause from the returned value. That includes merged in the failing cases, where it must be the full union. It should check derived only when the outcome is MERGED. It should also call with a strategy and confirm that the merged clause matches the plain call and that derived equals the kept clause.